When the user closes the shown year while another user holds a lock on it, closing the year should not freeze the window. The window should keep painting and say what it is waiting for. The year should be closed once the lock ends, and its closure should then be shown.

The data source already routes its reads and writes through `call<>` on the store, so they wait for other users' locks the way writes do. It can also refresh the closure with `refreshClosure()`. Closing and reopening a year, though, probably still go straight to `YearClosure` on the session database: the year view is attached with the database for that purpose. A lock held elsewhere on ClosedYears therefore stalls the UI thread. I want `closeYear` and `reopenYear` on `DrillDataSource` that wrap `YearClosure::close` and `YearClosure::reopen` in `call<ClosureChange>` against `store.database()`. Each returns the outcome and, on `Failed`, the `QSqlError`. The outcome defaults to `Failed`, so a call that never ran reports failure. Refreshing the shown closure stays with the caller.

The year view then drops the database parameter from `attach`, and the caller in `MainWindow` follows. A test should check several things while ClosedYears is locked. The close action returns only after the lock is released. The status panel names "the year 2026" meanwhile. The ClosedYears row exists afterwards and the year label gets a tooltip. Only the confirming question is shown as a message, and no event gap exceeds the stall limit.